Two tree builders each carry their own near-identical category maker. Both create a category node the first time one of its members needs it, and they create a category's parent before the category itself. The copies differ only in the category enum, the info lookup and the "no parent" sentinel. They should share one implementation so the lazy, parents-first behaviour cannot drift between them.

In this file, CategoryMaker keeps an array indexed by Category up to Category::Count. On a miss it reads categoryInfo. It recurses for the parent unless the parent is Category::None, then calls table.addCategory through common::created. The line-tree builder has the same class over LineCategory and lineCategoryInfo, but there "no parent" is LineCategory::Count rather than a None value. That sentinel difference is why I pass the no-parent value in explicitly. I don't assume a None member exists. I'll use one templated common::CategoryMaker constructed with the table, a pointer to the info function and the sentinel. The array size still comes from Count, so each enum needs a Count member.

The shared helper has to keep PORT as the port argument to addCategory. I still need to check how the common header gets PORT, or take it as a parameter. A test should build both trees and confirm the same category nodes appear, each under its parent. It should also confirm that a category with no rows in a deliverable is not created at all.